When a variable-data run names a font that is not installed on this machine, for example a default font saved on another computer, the text silently prints in some other family and nobody is told. New rows can also end up with an empty face. The run should say, once per missing name, which font was asked for and what printed in its place. The missing default should still show in the popup and be kept as the face of new rows.

Today the engine's SetFont takes any name and falls back to an installed face without reporting it, so the caller cannot tell asked from used. In the variable-data window, default_font_row() looks up Module1::default_font in the installed fonts and returns -1 when it is absent. PushButton1_Action then takes font_name->currentText(), which is empty, and the row's Font cell becomes "*Normal", or empty for barcodes. I want the engine to record each substitution as a pair of the name asked and the family used. Only the engine knows what it fell back to, so it is the right place. The UI could check the fonts list itself, but that would miss names that come from data rows.

The engine keeps a case-folded map of the names it has checked, filled once per name for its whole life, since fonts are not installed mid-run. It also keeps a pending list, and TakeFontSubstitutions returns that list and empties it. Each name appears once, in the order first asked, and an empty name never counts. The run drains the list before it starts, so earlier preview calls don't leak in. It drains again after the last page and notifies each message. In the window, font_popup::show_font shows an uninstalled name as placeholder text. A new row falls back to Module1::default_font when nothing is selected. Tests should pin the "Frutiger*Normal" and "Frutiger" cells and the placeholder. They should also check that picking Courier writes the cell but leaves the default alone.